The 2D pitch painting benchmark builds a full PitchView widget and resizes it just to time a paint. Board drawing should be measurable, and reusable, without a widget. The benchmark should drive the widget-free board renderer so it times only the painting.

Right now BM_PaintPitch2D sets up a store with the offside line, a pass preview and a selected player. It then creates a PitchView, resizes it to 1500 by 900, and calls view.paintBoard on a QPainter over a QImage every iteration. So it depends on the widget class and its geometry, even though all it wants is the board drawing. The painting code is moving out of ui/pitch into ui/render: pitch_painting.h now sits under ui/render, and the board's drawing goes through a BoardRenderer. The benchmark should use that directly.

I construct BoardRenderer from the store and call renderer.paint(painter, QSizeF(image.size())). The size now comes from the image instead of a widget resize, so the two can't drift apart. The previewRoute skip check and the per-frame overpaint stay as they are. Include paths elsewhere that still point at ui/pitch/pitch_painting.h need updating. The benchmark should keep checking that the preview exists, so it really measures the heavy frame.